When a worker sends back a very large answer, the coordinator decodes it in one uninterrupted run. The search deadline and a stop raised by another worker's failure are not looked at until decoding ends, so a huge answer can hold the search well past its deadline or past a failure that has already decided the result. Decoding should be stoppable part way, at regular points, including while it passes over members it ignores. Once stopped, it should fail with that reason unchanged. When it is not stopped, its answer should be exactly the same as today.

Today deserialize_rpc_response takes only the body and walks it with the JSON scanner straight into the typed lists: ids, scores, kind. Nothing in that loop looks outside it. A six-million-row answer, the size the benchmark is extended to, runs to the end however long it takes. The coordinator's stop and deadline checks can only act before or after it.

I want the interruption to happen in the scanner, not in the row loops of the decoder. The decoder has several loops, and also skips members such as a padding array through skip_value. A check sprinkled into each of these would miss the skipped bulk. So the scanner gets set_check(every, check). It counts each element and member begun, at any depth and skipped ones included, and asks the check with the running count whenever another `every` have been begun. Its error ends the read as it is. The decoder gains an overload that takes a DecodeCheck and sets it with kDecodeCheckValues as the chunk size. A fixed chunk keeps the cost of a clock read and a look at the stop signal small. The checked benchmark is there to confirm that, next to the unchecked one.

The counts need care. In an answer with members status and candidates, then ids and scores of n elements each, 2n + 4 values are begun. So the check is asked floor((2n + 4) / chunk) times, at the multiples of the chunk. With a skipped member of 2n numbers it is 2n + 2. A count that is not a whole chunk at the end is not asked. An error must come back as the same io_error with the same text, not wrapped in a decode error, so the coordinator can report whichever failure came first.

The test should fix the exact sequence of counts asked, for both the row path and the skipped-member path. It should check that failing at the first and the third ask stops there and gives the check's message. It should also check that an unfailed checked decode equals the plain one in kind and candidates. Separately, the coordinator needs a worker that answers large bodies and holds its connection open. With it I can check that the deadline or a stop ends receive, decode or merge, and that every connection is closed.